The whole-system test servers offer only UDP echo, TCP echo and DNS. None of them shows whether every byte of a client's TCP stream, and its closing FIN, actually arrived. We need a test for connections a program closes while most of its data is still queued in the kernel. Those last segments go out after the socket has lost its file, and the test must prove they still travel through the relay. That requires a TCP endpoint that takes in everything, replies with nothing, and reports how many bytes it got and how the connection ended.

The servers program binds each listed address and loops over its Server entries. A TCP listener accepts connections as kTcp entries and echoes whatever they send. An echo does not fit the new test. It sends data back to the client, and the client has already closed its socket, so the replies would probably draw resets. Those resets could cut off the very segments I want to count. The echo's log line is also printed at accept time, so it says nothing about how many bytes arrived or whether a FIN came at all.

I want a sink kind that reads and counts and never writes. I add a --sink option next to --tcp, backed by a kSinkListen listener whose accepted sockets become kSink entries. I reuse the existing accept4 path rather than copy it: the listener branch checks either listening kind and only splits after the accept. Each connection has to keep its peer text and a running byte count. Server has no room for that, so I keep a map from fd to a small record, filled in at accept time.

For reading I use recv with MSG_DONTWAIT and add positive results to the count. A return of 0 is the client's FIN. A negative return other than EAGAIN or EINTR is an error, and the log gets its strerror text. Either way I print one line, "sink LOCAL from PEER bytes=N end" or "... error TEXT", and drop the map entry. It matters that the line is printed only at the end, because the test can then wait for it and treat it as proof of the FIN.

The subtle part is what the sink does after the FIN. If it closed the socket, its own FIN would go back to a client whose socket is gone. The client kernel would answer with a reset, and the sink's view of the connection, as well as the relay's record, would get noisy. So when recv returns 0 I move the fd into a held list and leave it open until the servers exit. That keeps the client's FIN as the last segment of the conversation. On an error the socket is useless, so I close it. In both cases the entry's fd becomes -1 so the poll loop stops watching it. I still need to check how the loop prunes entries with fd -1 when it rebuilds its poll set. EAGAIN must not be read as an end, because the socket can wake with nothing to read.

Other things have to change too. The usage text and the cli::check table get the new flag. The scene setup passes --sink on the echo address with a new sink port constant. The game client gets a --tcp-send mode that fills a large, paced send buffer, closes at once, and reports what was still unsent. The log line goes through the quiet flag just like the others.

The test should check several things. The client sent every byte, and unsent was above zero, because otherwise nothing was tested. The sink's line shows exactly that byte count followed by "end", from the client's tunnel address. An nft counter for traffic to the sink outside the tunnel stays at zero. The relay recorded at least one inner TCP segment to the sink port with the FIN bit set.